Colouring with HSB waves runs slower than it should. Pixels produced one at a time get assembled byte by byte in memory, and reading them back as a whole word stalls. I want that path faster with byte-identical output, including for odd row widths and damaged fractions.

Right now `hsbToRgb` builds its result as an aggregate `Bgr{blue, green, red}`, and `HsbWaveList::color` returns the pixel after blending any band waves over it. A compiler can lay such a three-byte return out on the stack one byte at a time. A caller that then reads it as one word hits a store-forwarding stall. I'll add a `packedBgr` helper next to `toByte`. It ORs the three bytes into a `uint32_t` with blue lowest and copies the low three bytes into a `Bgr` with `memcpy`, so the value can be built in a register. A `bit_cast` can't do this because `Bgr` is only three bytes. This byte order probably assumes a little-endian target, which still needs a look.

In `color`, when `bandWaves_` is empty I return `hsbToRgb`'s result directly, since it is already packed. Otherwise `blendOver` edits the pixel's bytes in place, so I repack it at the end. The colour values must not change. A test should check that the standard fast path matches the general one on an odd width such as 67, which leaves single pixels at row ends. It should also cover NaN and infinite fractions and a tiny division like 1e-7.